The run-resume tests check resuming through a running panel in a test of its own. That test repeats the whole kill-and-resume setup and checks less than the table-driven test covering valvectl's own resume. For the panel route it does not check the journal of the killed run, the "cut short" state that `runs` reports, or the full list of resumed positions. I want the panel route to be one more case of the same table, held to every expectation the other cases have. The journal should also say, for every case, which route resumed the run.

The table-driven test gives each case a starter, a schedule, a kill condition, a `--missed` choice and the expected journal facts. Each case gets a fresh state directory, a `JournalFolder` and one `Valvectl`. It kills that valvectl hard, checks the cut-short journal and the "cut short" state from `runs --json`, then resumes with `--sim` and checks positions, lateness and a second refusal with exit code 2. The panel test beside it builds a `PanelRig` that holds the folder, uses two `Valvectl`s, one killed and one the panel accepts, and resumes with `--panel`. It checks `continues`, the origin, two steps ending at position 5, lateness and the refusal. It skips the killed journal's step count, the `runs` state and the 400 ms wait, and it never checks that a `--sim` resume reports its own origin.

The scenario is the same as the "waiting for a step" row: `startAwake`, 6000, `answered(2)`, two steps done. So I will add a row with those values plus a route of "--panel". I will give the case struct a `route` member that defaults to "--sim" and put it last, so the existing rows stay as they are. `c.route` then goes to both the resume and the repeated resume.

For the panel row I need a panel that exists for that case only, with the same rig parameters as before. I will hold it in a `std::optional<PanelRig>`, emplace it when the route is the panel's and assert `startClean()` and `acceptValvectl(valvectl.runtime.path())`. One `Valvectl` should then be enough. Its killed run probably starts on its own simulated unit, because `startAwake` likely names its route itself. That needs a look, because if it doesn't, the killed run would go through the panel. The rig is built before `c.start` and dies at the end of the iteration, so no panel leaks into later cases. Since `route` is a `const char*`, I will compare it through `std::string_view` and not by pointer.

Once the panel journals into the same folder, picking "the newest" journal after the resume is less clear-cut. The old panel test already used `newestIn(folder, id)` for the continuation, and I will do the same for every case. That overload probably finds the journal that follows the given id. I will drop the `newest` lambda and call `newestIn(folder)` directly for the killed journal.

The new checks apply to every row. `resumed.err` contains "through the running panel" exactly when the route is the panel's, so a `--sim` resume must not claim it. The continuation's `header.origin` is `kThroughPanel` or `kFromValvectl` to match. The panel row also gains the checks it lacked: the killed journal has no end and two steps done, the last one answered, and `runs` reports "cut short". It resumes with `--missed skip` after the 400 ms wait, its positions are {4, 5}, and its lateness on the original 6000 ms schedule stays at 0 or more and under 100. The repeated resume through the same route must exit with 2, which is the point of journalling the run as a continuation whichever route resumed it.

Elsewhere, the `command` helper and `RawClient` live only in the socket tests, and the signal test has its own routine starter. I will move both into the shared test header, which needs `remote/messages.h`, `QJsonArray` and `QLocalSocket`. The signal test then sends `command("run r.txt", ...)` through an optional `RawClient` and waits for a step reply. The comment at the top of this file should say that the resume can go through valvectl or a running panel, and the old test's comment moves above the merged test.